Some push button labels come out garbled. A label such as "Open Case…" written with a real ellipsis shows stray control characters where the ellipsis should be. The label, and the accessible name taken from it, should show the intended character. A test should catch this kind of encoding mistake from now on.

The `button` helper builds its label with `QString::fromLatin1(text)`. Our string literals are UTF-8, though. Any multi-byte character, such as the ellipsis, gets split into several Latin-1 code points. Some of those code points land in the C1 control range. The fix is to decode with `QString::fromUtf8` instead. I'm leaving the object name on `fromLatin1`, because those are plain ASCII identifiers. Other places that build UI text from `const char*` with `fromLatin1` probably need the same look, and I still have to check them.

To pin this down, I'm extending the accessible-name test, which already walks every widget and checks names for duplicates. For each name I'll assert with `std::none_of` that no character falls in 0x80 up to but not including 0xa0. That is where UTF-8 continuation bytes from 0x80 to 0x9f end up when read as Latin-1. On failure the test reports the widget's `objectName()`. Legitimate Latin-1 or wider characters at 0xa0 and above still pass. The existing check against the button text without ampersands then confirms the label matches.